The analysis report for a packed self-extractor says nothing about the stub image's identity: its manifest, version information and icon. A packager cannot learn from the report whether the stub carries these, or whether anything in them is wrong. Both the JSON and the text report should describe that identity and list any problems in it. Also, when the stub's locator matches a false archive signature that sits inside the image's resources, the report should name the resource involved. It should not raise the generic "false-match" problem that points only at the image.

Today Analyse reads the PE layout, takes imageEnd from it, locates the archive the way the stub would, and scans from imageEnd. If the stub's locator lands at an offset below imageEnd, it adds a "false-match" problem. That problem tells the user to rebuild the stub so its image holds no archive signature. The advice is vague when the stray signature sits in resource data such as an icon or version block. Nothing in the report describes the manifest, version or icon at all. ReportJson and ReportText cover the PE layout, the trial and peak memory, and then go straight to problems.

I plan to read the identity once in Analyse, right after the PE layout, with ReadIdentity(path). I keep it in a new identity field on Report, which is why the header gains the Identity include and member. I then let IdentityProblems append to the same problems list. IdentityProblems can name the resource in question, so the false-match check needs a way to step aside. A small inResources lambda tests whether an offset falls in the half-open range from sectionOffset to sectionOffset plus sectionSize. The false-match problem is then raised only when the located offset lies in the image but outside that range. This avoids reporting the same fault twice. I do not suppress false-match altogether, because signatures in code or data sections still need the old message. If the file has no resource section, the size is probably zero, so the range is empty and nothing changes. That still needs a check in Identity.

Both outputs gain the identity: JSON under an "identity" key from IdentityJson, and text from IdentityText, printed just before the problems. Tests should put a signature inside the resource section and one elsewhere in the image. Only the second should yield "false-match". A test should also check the offsets exactly at sectionOffset and at the end of the section.